The register writer is tied to the whole UI form. It reads the slave address, the reply-pending flag and the radio buttons for the link type straight off it. So a test has to build a full form just to write one register, and a test can only pick a link by toggling checkboxes. The writer should depend only on link and poll state, and the device-command test rig should keep working with it.

Today RegisterWriter takes a Form and uses it in three ways. It reads form_.slaveAddress to build the RTU and TCP write frames. It checks form_.optCom and form_.optTCP to choose between serial, TCP client and TCP server. It sets form_.awaitingReply and then waits on it. The writer now gets its state from two narrower objects: a PollState that holds unitAddress and awaitingReply, and a const LinkSettings that holds a LinkKind. Poller is being moved the same way. I could have passed in small getter lambdas, but plain shared structs match how Poller reads the same fields, and tests can set them directly.

In the device-command rig, the writer is now built from a PollState and a LinkSettings owned by the rig. Both members must be declared before the writer so they are initialised first. The fake device's onSend now has to clear poll.awaitingReply, not form.awaitingReply, or every TCP write times out. useSerial and useTcpClient still set the form checkboxes for the other components that read them, but they must also set link.kind. Otherwise the writer and the form disagree about the link. Tests should check that TCP writes still end as Answered and that serial writes still go to the serial link.